Edits made from the chart's value boxes and fields reach the host as bare parameter writes, with no begin/end gesture around them. This covers typing a value into a field, the engage click on a bypassed box, wheel steps that flip auto-Q or resonance, and a press-and-drag on a field. Hosts that record automation or group undo by gesture see these as stray changes. Each such user edit should reach the host as exactly one gesture on the parameter being edited, with the write inside it. Other parameters should see no gestures, and nothing should be left open afterwards.

Today the value box writes a typed value straight through the manager. The box test expects exactly one recorder event, a `set` on the field's id with the snapped value and the box as its source. The engage click on a bypassed box behaves the same way: a single `set 47 1` from the lob box. The tests pin this "without gesture" behaviour in their names. The cause is simply that these UI paths call the setter directly instead of opening a gesture first. The panel and handle tests even assert that a press on a field leaves every gesture count alone.

I want each of these edits wrapped as begin, set, end on the edited id, and I want it done in the component that makes the write. That keeps the source attribution the tests already check: the box for typed values and engage, the handle for the first drag of a bypassed section. A press on a field is now an edit of its own value, so it opens a gesture on that field's id for the whole press-to-release span. During a drag that publishes only the non-automatable `handleXyqDrag` record, the gesture on the gain carries no `set`, and the record goes out inside it. The wheel paths that switch auto-Q off or resonance on get the same begin/set/end triple. One case needs care: a double-click that opens the editor. It may touch the field's own gesture, but it must change nothing and leave nothing open. Gestures on the other drag ids are still forbidden everywhere.

In the box tests I'll count only automatable events, because non-automatable traffic may sit alongside and a raw `events().size()` check would break. I'll add a small `automatableEvents` helper built on `std::count_if`, which needs `<algorithm>`. Each case should show exactly three automatable events. `recorder.isOneGestureFrom` should confirm one gesture from the box on the right id with the expected written value. The typed-case test name changes to say "in a gesture".

Other test files move with this. The panel's `noGestures` becomes a check that allows gestures on the field's own id and nothing open afterwards. The field-drag test expects `begin 19`/`end 19` with the record inside. The resonance test expects one gesture carrying 50. The section-handle wheel tests expect the begin/set/end triple. The implementation side in the box, field and handle still needs a look to make sure every begin has a matching end, including when editing is cancelled.